The tool has to build and run on Windows, and its tests should run the Windows build under Wine next to the Linux one. Today the standard stream handling and the queued standard error writer assume POSIX. On Windows they must keep the same promise: a caller writing to standard error never blocks.

Today QueuedFdOutput declares a private nested Writer that does the descriptor writes. The documented behaviour is that on a pipe or socket a line starts only once it fits: every line up to PIPE_BUF bytes, and a longer one waits at most kLongLineWait for room, so an exit leaves no half line behind. take_standard_streams runs at start-up. It keeps close-on-exec copies of descriptors 1 and 2 and points them at the null device. Both rely on POSIX primitives. Windows probably has no non-blocking write that leaves the stream's shared state alone, so the "start only once it fits" check cannot be done there as it stands.

I will move the system-specific parts behind a platform layer: platform::StreamWriter for the writes and platform::prepare_process for the start-up takeover. Then I will drop Writer and take_standard_streams from this header. I won't fake non-blocking writes on Windows. There the writer thread simply waits inside its writes, and the caller still only queues, so the no-blocking promise holds. I will update the header comments to say this. Every caller of take_standard_streams, probably main, has to switch to the new function. The tests should run on both the Linux and Wine platforms. They should pin down that a stalled standard error reader never stalls the tool, and that libraries' output goes nowhere. On Linux they should also pin down that exit leaves no half line.